The register's column list is described twice today: once as its own column record with lowercase fields (fieldName, title, share), and again as the grid's column type, rebuilt from it by a local converter in the view. The right-alignment of the invoice value column lives only in that converter. We want a single column description that the model, the width measurement and the tests all share. Then a change in one place cannot drift from the others.

Right now RegisterView has an anonymous-namespace GridColumns(bool) helper. It walks RegisterColumns(statusWorkflow), copies fieldName and title into a GridColumn, and sets right alignment only for "szamlaertek". BuildUi and SetStatusWorkflow feed the model through that helper. MeasureColumns and the NumbersDatesAndStatusesAreNeverCut test read the raw register records instead, for title and share. So two shapes describe the same columns. The share value never reaches GridColumn, so it can't be seen from the model's columns. I'll make RegisterColumns return std::vector<GridColumn> with FieldName, Title, Share and Alignment filled in at the source, and drop the converter. Keeping a thin adapter would preserve exactly the duplication I want gone.

GridColumn needs a Share field if it lacks one. The "szamlaertek" alignment has to move into RegisterColumns itself, or the value column quietly goes left-aligned. That's worth checking along with any other callers of RegisterColumns or of the old record type. SetStatusWorkflow still compares FieldName at kStatusColumn, so it behaves the same. In the test, only the type and member names change: titles must still fit their header with 2 * headerMargin, and columns with Share == 0 must never cut cell text at 1280, 1366 and 1920 widths. A separate check that the value column is still right-aligned would catch a lost alignment.